The thread checker reports a lock-order inversion in the template library host. A template library is loaded while the host's table lock is held. The page engine is then unloaded under the platform loader's own lock, and its exit calls back into the host. Because of this, the page-cache test with an aborted connection is skipped under the thread sanitizer. The host should take the two locks in one consistent order, so that test can run everywhere.

Today Resolve takes lock_ with a lock_guard and calls Acquire. When Find misses, Acquire calls Load, which runs platform::Library::Load while lock_ is still held. When the table is full, Load also erases a victim entry, which unloads that library under lock_. The destructor clears entries_ under lock_ as well. The loader runs a library's exit under its own lock, and the page engine's exit calls Release, which takes lock_. So one path takes our lock and then the loader's, the other takes the loader's and then ours. That is the inversion. The fix is that the loader's lock always comes first, which means lock_ is never held while anything is loaded or unloaded.

I'll split Load into a const step that does no table work and only builds an Entry. A separate Insert step runs under the lock and makes room among the table slots. Acquire takes the unique_lock, releases it around Load, retakes it, and calls Find again, because another page may have loaded the same library meanwhile. In that case the duplicate is dropped. Evicted victims, refused entries and duplicates all go into a caller-owned `gone` vector that is declared before the lock, so it is destroyed, and the libraries unloaded, only after the lock is released. The destructor swaps entries_ out under the lock for the same reason. The header comment should state this ordering. The PageCache abort test can drop its sanitizer guard, and it should then run cleanly under the thread checker.